Several wrapped statements no longer match the project's formatter output. Examples are the test data rows in limitsMovePastEachOther_data, empty catch blocks, and calls that now fit on one line. The source should be reformatted to the current style so formatter checks stop flagging these files and later diffs stay free of layout noise.

In limitsMovePastEachOther_data, three QTest::newRow rows put the first QList<int> stream on the newRow line. The second list is then aligned under it on a continuation line. The formatter now wants something else when a row does not fit: break after newRow(...) and keep both << QList<int> operands together on one indented continuation line. The "narrower" row already fits on one line, so it stays as it is. The values for the four rows do not change: from and to lists such as {153, 370, 153, 200} and {153, 370, 250, 370}. Neither do the row names or the comment above them.

This is whitespace only, so I am not hand-tuning single lines. I apply the same pass to the other loader sources. Empty catch (Port::DevState) bodies collapse to { }, short calls unwrap, and a long initializer breaks before the =. The existing test should still run the same rows with the same data and pass without edits. A formatter dry run over the touched files should report nothing left to change.